The slideshow play tests and the screensaver tests each carry their own copy of the same fake clock, one whose time moves only when the program waits and which runs a hook after every wait. The two copies should become one shared test helper, so a later fix to one does not leave the other behind. Separately, the slideshow "stop with Esc" case sends the key straight to the main window. A real keypress goes to whichever control has focus, so the test should deliver Escape the same way.

Two test files each declare the same THookClock. It installs itself with SetClock in its constructor and clears it in the destructor. TickCount returns a counter that starts at 1000, and Sleep advances that counter. WaitProcessingMessages processes pending Qt events, advances the counter, then calls OnWait if it is set. The copies are identical, so I move the class into a shared header under tests/support, next to RecordingSound and ScriptedUi, and include it from both files. I name the shared class TScopedHookClock because it installs and restores the global clock for the lifetime of the fixture member. Both fixtures keep it as a member named clock, so tests that set clock.OnWait should compile unchanged. I still need to check that nothing else in either file refers to the old class name.

In the slideshow test, the Esc case calls QTest::keyClick on form.get(). That goes past focus handling: if a focused child widget would swallow Escape, or if the main form only reacts because it receives the key directly, the test could pass while a real user's keypress does something different. So I send the key to QApplication::focusWidget() and fall back to the form when nothing has focus.

The "menu" and "button" paths stay as they are. The test should still check that stopping during a pause ends playback at the next step and keeps the entry, now with Escape arriving where a real keypress would. Whether the form handles an Escape that a focused child does not consume needs a look in the form's key handling.